A saved report file can arrive truncated or with a damaged byte, and today nothing checks how such a file is handled. It should either load cleanly or be refused with a message that names the file (for example Raporty/klient.rap). It must never yield a document number outside the store, because a stray number would point the viewer at a document that does not exist.

The report text is read through the same path the existing tests exercise with Odmowa and Czytaj. There, a well-formed file passes, and a non-report file is refused with a message naming it. Probably nothing yet pins down the behaviour for a report that is only partly broken: a cut anywhere, or a single byte changed to something like a NUL, a newline, '=', ',', '-', a digit or a high byte. The plik= list is the risky field. A cut can turn "999" into "99" or "9", a digit swap can create a larger number, and a '-' can make one negative. Each of those must either be rejected or still fall within 1..store size. The store size here is 100, so 999 already lies outside it. The reader probably needs to check that bound and refuse with the file name rather than pass numbers through.

Rather than pick a handful of malformed cases, I want an exhaustive sweep. I cut the sample at every length from empty to full, and at every position I substitute each of those bytes. For each variant, if Odmowa returns a message, it must contain "Raporty/klient.rap". Otherwise every entry in Czytaj(...).Dokumenty must lie within 1..100. This deliberately does not fix which variants are accepted, only that no outcome is silent garbage. Any reader fixes this exposes belong in the parsing code, which still needs a look. A similar cut-anywhere sweep is being written for the act phrase index.